Several test files each define their own copy of the same helper, which runs tavrin-find with captured output and error streams and a result struct holding status, output and error. This file is one of them. The copies should live in one place, so that the way the tests call the command stays consistent and is changed only once.

In this test file, FindRun is a local struct with status, out and err. A find() function builds two ostringstreams, calls runFind with the args and TAVRIN_DATA_DIR, and packs the results into that struct. The same code is repeated in other suites. One copy adds a lastLine() method. Others name the struct Run, or call runFind with a different data directory. I want a single shared header, shared/findrun.h, that provides tests::FindRun and tests::runFindCaptured(args), with the data directory defaulting to TAVRIN_DATA_DIR and able to be overridden.

Here I keep find() as a one-line wrapper and bring in the type with a using declaration. That way the TEST bodies stay as they are. The shared struct has to keep the member names status, out and err, and it must also carry lastLine() for the suite that uses it. The other suites need the same switch. The data-dir override matters for the usage-error fixture. The existing tests are the check: they should pass with their assertions unchanged.